The benchmark that gates the amplitude press compares it against an arithmetic floor measured in the same process, after Qt has started and the fonts and application are set up. That floor is probably inflated or made noisy by whatever Qt has done to the process, so the 3x goal judges the press against a moving baseline. The goal should be set against a floor measured in a clean process that never loads Qt. The in-process figures should still be reported, so any gap between the two floors stays visible.

At present, main sets the offscreen platform unless another is already set, loads the font configuration, builds the QApplication and runs the registered benchmarks through a RatioReporter. print_goals then sets AmplitudePress against ArithmeticFloor with a 3.0 limit, and AmplitudePressLogicOnly against ArithmeticFloor with 0.0. I take 0.0 to mean report only. Both floors come from this process after Qt has started, so anything Qt does to the process state lands in the denominator. I suspect that is allocator state, threads or CPU frequency, but I cannot tell which.

My plan is to time the floor in a child program that never loads Qt and bring its figure back. The call, run_clean_floor(argc, argv), has to run before load_font_configuration and QApplication, so nothing Qt-related exists yet when the child starts. It returns an optional, because the child may be missing or may fail. RatioReporter has no way to take a figure from outside a benchmark run, so I am giving it an add method that writes into its seconds map. If the clean figure is absent, the row simply has no denominator. That is presumably how seconds() already handles a benchmark that was filtered out.

The 3.0 goal moves to CleanArithmeticFloor. I keep ArithmeticFloor as a comparison-only row against the clean floor, and the press against the in-process floor, so the cost Qt adds shows up instead of disappearing. The span goal and the per-event goal stay as they are. The header and the child program still need writing. A test should check that an added figure appears in all() and can be used as a denominator, and that a missing child leaves the goals without that figure rather than crashing.